Movies of SWF version 5 and earlier sometimes place a new character on a depth that is already occupied, using a non-move placement that is not PlaceObject 1. Today the player drops that placement, so content those movies expect to see never appears. The new object should instead be kept and drawn just beneath the current occupant. It should go away with that occupant or when the timeline rewinds, so old movies render as authored.

In `applyPlace`, a non-move placement on an occupied depth returns early unless the tag is PlaceObject 1, which replaces the occupant. For movies of version 5 and earlier that loses objects. Putting them into `m_displayList` would be awkward, since it holds one object per depth and names, tick order and scripts all key off it. So I'll keep these extras in a separate `m_covered` vector in placement order. Each one is created with `createInstance`, given the placement, and entered into its first frame when it is a sprite. A list that is only drawn leaves scripting and lookup unchanged. The renderer walks it next to each depth, newest first, so the newest sits lowest, as the header comment says.

The extras are capped at `MaxCovered` so a movie that keeps placing onto occupied depths can't grow the vector without bound. Once the cap is reached, the placement is dropped as before. `removeChild` erases every covered object at the depth being removed, and it does so before the early return, so the extras go even when the display list has nothing at that depth. `rewindTo` clears them all, because replaying the frames places them again. Tests should check these points: a version-5 movie draws both objects, a version-6 movie ignores the placement, PlaceObject 1 still replaces, removal drops the extras, and rewinding does not duplicate them.